Building a long chain of instances of the bound classes, where each instance's field holds the next one directly (for example `a.sizes = b`, `b.sizes = c`, and so on), and then dropping the head crashes the interpreter with a C stack overflow. Freeing such a chain should work at any length, the way freeing a deeply nested list or dict does, instead of taking down the process.

Today each bound class frees its instances with the binding library's own tp_dealloc. Releasing an instance drops its fields, and that frees the next instance from inside the current deallocation. Every link in the chain adds a C stack frame, so a long enough chain overflows. CPython already handles this case for lists and dicts with the trashcan macros, which defer deep deallocations. So I mean to wrap the binding's dealloc in Py_TRASHCAN_BEGIN/END within a small shared helper, after untracking the object from GC. I prefer this over rewriting each class's teardown into an explicit loop, because the trashcan covers every field shape and the classes only opt in. The trashcan needs a GC type, so the helper does nothing when the class lacks Py_TPFLAGS_HAVE_GC.

The original dealloc is kept in a single inline global, one per extension. Calling the helper twice on the same class has to do nothing. If a later class in the same extension has a different tp_dealloc, I leave it untouched rather than route it through the wrong function. Each module's bindings then call the helper after setting up their classes; brintal does this for two classes. A test should build a chain of many thousands of links, drop the head without crashing, and check that ordinary instances still free and collect normally.